The read handlers of the broadcast and multicast channels have unclear names that don't say what they do or which signal drives them. They stand out in a client service that is otherwise being tidied, for example into a form that runs on its listeners' thread and answers queued requests before stopping. I want each handler named plainly after the socket signal it answers, and the header comments describing each channel in plain words. Datagram reading, queuing and replying must behave exactly as today.

Right now each constructor, for BroadcastChannel and for MulticastReceiver, sets the socket to no proxy and connects QUdpSocket::readyRead to a private member with an unclear name: IdUDPServerUDPRead in one class and IdIPMCastClientIPMCastRead in the other. Both bodies do the same job. They call ReadPending on socket_ with intake_ and their own Channel value, and pass a lambda that hands each datagram to intake_.acceptDatagram. Neither name says that it is the readyRead slot, so it takes a moment to see why it exists.

I'll give both the Qt-style name onReadyRead. The two live in separate classes, so using the same name in each causes no clash. A shared base class or helper would be more than this needs, since ReadPending already holds the common logic. The members are private and are only connected in their own constructors, so the only other references to change are the two declarations in the header. The header comments that open with the old labels also lose those prefixes. The text of the PellixError messages in sendTo and sendToGroup stays as it is here. Someone may match on those strings in logs, so renaming them would be a separate decision.

This is purely a rename, so there is no new edge case. The connect uses member-function pointers, so the compiler will catch any reference I miss. A test doesn't need to pin anything new. The existing tests that exercise datagram intake and the stop path should still pass unchanged. That confirms both channels still reach acceptDatagram with the right Channel.